Free functions across the SEPA code are named inconsistently. Helpers such as SepaTextPruefen, SepaNichtGespeichertText, DruckZielWaehlen, XmlDruckEinstellungenFuer and AnzahlText begin with a capital letter, like types, while neighbouring functions such as istUeberweisungsNachricht and formatDesTexts begin in lower case. I want every free function to start with a lower-case letter, so that functions and types can be told apart at a glance and the naming is uniform. The behaviour must not change.

Right now the SEPA page calls DruckZielWaehlen and XmlDruckEinstellungenFuer when printing, and SepaTextPruefen and SepaNichtGespeichertText when saving. Nearby calls such as istUeberweisungsNachricht already start in lower case, so reading these call sites, a capitalised name looks like a type or constructor call. The fix is a pure rename to lower camel case. I am only renaming free helper functions. Classes like ProtokollWache and VerzeichnisAuskunft keep their names, and so do methods like setzeStatusFeld. ActCreateSepa and the Print member on the table printer also look capitalised; I leave them as they are for now and will check them separately.

A rename only works if it is complete. Each declaration in the headers, each definition and each call site has to change together. That includes sepaErstellenUndPruefen, sepaDateiErstellen, sepaBefunde, schemaPruefen, datensatzPruefen, auftraggeberPruefen, befundeText, anzahlText and tabellenDrucker. Comments that mention the old names should change as well. The compiler will catch any call site I miss, so a clean build across the project, tests included, is the main check. No behaviour changes, so the existing tests for the SEPA check and the refusal text should pass with only the names in their calls updated.